Two test files each carry their own identical copy of a helper that drops CAP_NET_ADMIN, and their own identical copy of a polling wait-until-true-or-timeout helper. These are the link-local address tests and the device-reach tests. Any fix or tweak to one copy can silently miss the other. The tests should use one shared definition of each helper, and their behaviour should not change.

Right now the link-local test file defines its own DropNetAdmin and WaitUntil in its anonymous namespace, and the device-reach test file defines the same two. DropNetAdmin does a capget, clears the CAP_NET_ADMIN bit from the effective set and does a capset. WaitUntil polls the predicate every 100 ms and returns false once the steady clock is past the deadline. The bodies match line for line. The shared test header already holds common fixtures such as CoreTest, CoreWithLinkLocalAddress and helpers like CountOf in core_test, so that is the natural home for both helpers. I'm adding them there as inline functions so that several test translation units can include the header without ODR trouble. A separate header only for these two would also work, but it adds a file for little gain.

The header needs linux/capability.h, sys/syscall.h, unistd.h, chrono, functional and thread. Inside the header I spell the sleep as std::chrono::milliseconds(100) rather than 100ms, so the header does not depend on chrono_literals being pulled in. In each test file I delete the local copies and add using-declarations for core_test::DropNetAdmin and core_test::WaitUntil. The existing call sites then stay unqualified. Those call sites include the child-process no-admin tests and the second-run takeover test. Both test files probably still include the shared header already, since they use its fixtures, but that is worth checking. Nothing new needs testing. The existing tests passing unchanged is the check.